Walking through a field of a built-in log format without editing it quietly turns that format into a user copy. Pressing Tab or Return in the parser field, picking a highlight, or leaving a highlight or filter condition as it was is enough to fire a change, write a file into the user's format folder, and drop "(built in)" from the format's label in the list. Only an actual edit should do that. Merely looking at or tabbing through a field should leave the format as the program's and write nothing, so that users keep getting its updates.

Today `onParserEditingFinished` calls `setParserPattern` on the current format with whatever the line edit holds, and it does so every time the field finishes editing. That happens when the user presses Return and when focus leaves the field, edited or not. `onFilterEditingFinished` does the same for the selected filter's condition. The existing test even pins this down: after the parser test, pressing Return in the unchanged field is expected to emit `LogFormat::changed` exactly once, under the comment that leaving the field unchanged still makes the format parse again.

That announcement is the problem for built-in formats. A `changed` signal from a format is probably what the store treats as "the user edited this". It then saves a copy such as `syslog.json` into the user's format folder and stops listing the format as built in. So tabbing through the syslog parser field is enough to fork it.

I could make `setParserPattern` and `setConditionText` ignore equal values. But the old test states outright that re-setting the same pattern is meant to re-parse and announce. Other code may depend on that, and that still needs a look. The narrower fix sits where the user's intent is known, in the widget: compare the field's text with the format's current `parserPattern()`, or with the filter's `conditionText()`, and call the setter only when they differ. For filters I keep the null check on the filter taken from the current list index and add the comparison beside it. When the text does differ, the setter runs exactly as before, so a real edit still writes and announces once.

The new data-driven test covers the ways a user can pass through a field: Tab and Return in the parser field, just choosing the first highlight, and Tab and Return in that highlight's condition field. After the key, the test also clears focus explicitly, so both the Return path and the focus-out path get exercised. Only the parser and filter handlers get the guard in this widget. Choosing a highlight and leaving its condition unchanged may also fire a change through the highlight editor or the controller's highlight selection, and those probably need the same kind of guard, so I need to check them before trusting the highlight rows.

The test builds a real store over a temporary directory with the `:/logformats` resources as built-ins, selects syslog, and spies on its `changed` signal. It then asserts four things: no change was announced, no `syslog.json` exists in the format folder, the combo still reads "syslog (built in)", and every format in the store is still built in. Checking the file and the label, not only the signal, is what proves nothing was forked. Since `QFileInfo` is now used, its include comes in, and so does `QDir`'s. The old Return assertion at the end of the parser test goes away, because it asserted exactly the behaviour being removed.

For the filter I use a user format from the panel fixture, because filters there are easier to set up. I set a parser and a filter reading "level = WARN", open the filter tab, and select the filter. Pressing Return and then leaving the condition must give zero changes. Entering "level = ERROR" must then give exactly one change and store the new text, so the guard cannot end up swallowing real edits.